When the program exits, the simulator can still be waiting on objects it is releasing, and those waits get reported to a UI that has already been destroyed. Shutdown should be orderly: wait reporting, with the progress window and its Cancel, should happen only while both the UI and the simulator exist.

In wWinMain the simulator is made before the Win32Ui, so the Ui is destroyed first. The WatchWaits callback captures ui by reference and stays registered. When the simulator ends after the Ui and its released objects wait, the callback calls ui.Wait on a dead object. Only swapping the two declarations would keep the Ui alive. It would still leave the watch active while the simulator's destructor runs, though, and the progress window would show during teardown.

I'll make the Ui first and the simulator second, then hold the watch in a scoped object built from both. It registers in its constructor and unregisters in its destructor, so the watch ends before the simulator does. That object needs a new header. I still need to check that the simulator can clear a watch, for example by taking an empty callback. If MakeProgramSimulator throws, the Ui already exists and simply unwinds. A test should pin down that a wait made after the watch object is gone never reaches the Ui.